The log-reading tests for the marvent viewer do not match the project's formatting style. Several lines run past the column limit. The `protected:` label sits at the wrong indent. Some loops keep their body on the same line. Wrapped string arguments are out of line with the opening literal by one column, and the test-case table uses a spacing the formatter does not produce. Any edit to this file therefore pulls in unrelated whitespace churn, and a format check would flag it. The file should be brought to the standard style without changing what any test checks.

This test file reads hand-built log text through `marvent::readlogfile` and checks `logtable`'s rows, years, values, maxima and missing flags. Its content is fine, but its layout is not what the formatter emits. The `kHeader` literal sits on one line that is too long. The fixture's `protected:` label is flush with the class keyword, not indented the way the style places access specifiers. The `ExampleLog` test puts its `for` loop and its `EXPECT_GT` on one line. Each multi-line string passed to `log(...)` has its continuation literals one column to the right of the first. I want the file to come out of the formatter unchanged, so I'll reformat it rather than hand-tune it.

Other test files nearby probably have the same drift. The sibling log-plot test has the same `kHeader`, the same fixture label, and single-line loops, so I'll want both in the same state. The one-line `for` loops in that file are split the same way, so the two files stay consistent.

The safest approach is to run the project's formatter over the file and accept its output, not to choose new wrappings myself. That avoids arguing over style. It also keeps the result stable: whoever formats next gets no diff. I considered leaving long lines alone with formatter-off markers. But nothing here is a table whose alignment carries meaning the formatter would destroy, so suppressing it would only hide drift.

I need to check the few places where whitespace is near something meaningful. Splitting `kHeader` after the `=` keeps it one literal, so its value is byte-for-byte the same, including every `\r\n`. The adjacent literals given to `log(...)` and `write(...)` are joined by the compiler whatever their indent, so moving them a column changes nothing. That includes the `"   \r\n"` blank-with-spaces row, whose spaces sit inside the quotes. In the `NextNumber` case table, the entries get redistributed across lines. Array order must stay exactly the same, and the trailing comment must remain on the `"12.5"` entry it explains; only the gap before `//` shrinks. Breaking the `ExampleLog` loop onto two lines keeps `EXPECT_GT` as the sole body, since there are no braces and only one statement follows. The `c == 3 ? 2 : c` index is unchanged.

In the `ASecondSmallerFileIsDividedByItsOwnMaxima` case, the formatter rewraps the `write("small.log", std::string(kHeader) + ...)` call. The `+` now ends the line and the two row literals are indented beneath the `std::string(kHeader)` operand. The expression still builds the header followed by the two rows with bare `\n` endings. That matters, because the test probably relies on those endings differing from the CRLF rows elsewhere.

No production code needs to change, and no new test is needed. The check is that every existing test in this file still passes with the same assertions. A formatter dry run over the file should also report nothing. If the test binary's results and the file's assertion count stay the same before and after, the rewrite did what it should.